Mouse dispatch goes wrong when a script closes a unit while the event is being handed out. A parent closed by a child's handler still has its own mouse handlers called. Its remaining children still hear the event. A later target closed by an earlier one is only skipped through an index check. The left-click log reads the unit's name after the script may have closed it. A very deep chain of children can also exhaust the stack, because the dispatch recurses. A closed unit should hear nothing more, and dispatch should cope with any depth of children.

Today UpdateMouse collects targets by taking a reference on each unit and storing its pointer and index. After sorting, it checks each one with IsStillThere, which compares the factory's unit at that index with the stored pointer. It then calls DispatchToUnit. That function takes another reference, pushes the unit onto a path vector and snapshots the child indices. It recurses into every child that is not on the path and is parent-enabled, then calls the unit's OnMouseMove and button handlers. Each handler's outcome only updates `active` from `outcome.active`.

The trouble is that the held references keep a closed unit's memory alive, but nothing notices that it closed. If a child's OnMouseDown closes its parent, the parent's handlers still run on a dead unit. Its children, snapshotted earlier, are still visited. Likewise, if OnMouseMove closes the unit itself, its button handlers still run. The log line reads GetName after the call, when the name may be gone. The recursion's depth equals the depth of the Children chain, so a long chain can overflow the stack.

I will stop holding references and watch each unit instead, through a VLInputUnitWatch whose Unit() probably answers null once the unit closes. MouseTarget will carry a unique_ptr to a watch in place of the pointer and index. IsStillThere then goes away, and the loop simply asks whether the watch still has its unit. The recursion becomes an explicit stack of DispatchLevel entries. Each entry holds a watch, the pointer as entered, the child indices and a cursor. On each step I first check the top level's watch. A closed unit visits no further children and gets no events of its own, which covers the case of a parent closed by a descendant. EnterLevel, a static helper, builds a level and adds the unit to the path. DispatchEvents handles one unit's handlers and reads `watch.Unit()` after every call, so a unit that closes itself stops hearing events.

Loop detection needs care now that nothing keeps units alive. A closed ancestor's address may be reused by a new unit that then shows up as a child. So I keep an unordered_set for the quick test, but count a child as on the path only if some level's watch still answers that same pointer. Each level stores the pointer it entered with, so it can be erased from the set even after its watch goes null. Without references, every place that dereferences a unit has to come after a watch check. I also read the name for the left-click log before the script call and keep it as a string, and log only when the event was an LDOWN with logging on.

The header needs memory, unordered_set and the watch include, plus the new struct and declarations. Whatever defines the watch must be in the build. The order stays the same: descendants deepest first in Children order, then the unit, consumed bits still cleared, and `IsParentEnabled` still gating children.

Tests should pin down these cases:
- A child that closes its parent on OnMouseDown leaves the parent's handlers uncalled and its later children unvisited.
- A unit that closes itself in OnMouseMove gets no button calls.
- One target closing a later target skips it.
- A loop in the Children lists still reaches each unit once.
- A chain of thousands of children dispatches without crashing.
- The left-click log still names a unit that closed itself in its handler.